Each vector decode path's source file carries its own build condition, a hand-written per-path wrapper around the group runner, and a fallback that returns a null loop, so the path table has rows whose loop may be null. The aim is that a path exists in a build only when its condition holds. All the conditions should live in one place, the table should hold only real loops, and adding a path should mean less boilerplate.

Today the SSSE3 file is guarded by LZS_X86_LOOPS together with the absence of LZS_SMALL_DECODER. It defines DecodeGroupsSsse3, which builds a VectorGroup<Ssse3> and calls RunGroups. Ssse3Loop is defined outside the target region, and in the #else branch it returns nullptr. The AVX2, AVX-512, NEON and SIMD128 files repeat the same pattern, each with an inline condition (AVX-512's is the same as SSSE3's), and ScalarLoop uses a lambda for the same job. The row comment says the loop may be null. I am moving every condition into decode_paths.hpp as LZS_*_PATH macros. I am adding a DecodeGroupsWith<Group> template beside RunGroups, so each file shrinks to a one-line accessor.

Ssse3Loop can then sit inside the target region, because it exists only when the path does, and the #else stub goes away. The includes for cstddef, cstdint, format.hpp and decode_groups.hpp are probably already pulled in through the headers that remain, but I should check that. The table file has to wrap each row in the matching macro, and DecodePathAvailable can no longer test for a null loop. That needs a look. Tests should check that the path count and names match the build, for example that SSSE3 is missing under LZS_SMALL_DECODER, and that every row's loop is non-null.